Importing large coordinate files is slower than it should be. Every cell's latitude or longitude is read and re-formatted, and that path makes short-lived string copies for each cell, so the cost grows with the file. I want coordinate reading, degree formatting and the per-line exactness check to do less copying. Every result must stay the same: the accepted inputs, the French error messages, and the exact degree text with its eight decimals. Users import files with many rows, and the import should feel quick without changing a single output character.

Three routines in this file run once per cell or per line and allocate more than they need to. In `degreesText`, the exact branch builds the text with a `QStringLiteral("%1.%2")` and two chained `arg` calls, one of them padding the fraction to eight digits with '0'. Each `arg` makes a fresh `QString`, and the template is scanned for placeholders every time. `readCoordinate` takes a `QStringView`, but it turns it into an owned `QString` right away with `text.trimmed().toString()`. After that it calls `chop` and `remove(0, 1)` on the copy, which shifts characters, and later it wraps it back in `QStringView(t)` to take the whole and fraction parts. `inexactReason` keeps its labels as `const char *` and converts them with `QString::fromUtf8` on every pass through the loop.

For `readCoordinate`, the simplest fix is to make `t` a `QStringView` from the start. `trimmed`, `chop`, `front`, `at`, `contains`, `left` and `mid` all exist on views. `remove(0, 1)` becomes `sliced(1)`, and the sign case folds into `sliced(1).trimmed()`. The regular expression still wants a `QString`, so I call `t.toString()` only inside the branch that has a degree sign, which is the rarer DMS path. The whole and fraction views then come straight from `t`. All of them point into the caller's text, which outlives the function, so the views stay valid.

For `degreesText` I write the digits by hand into a small stack buffer, filling it from the end. First come exactly eight fraction digits, which gives the zero padding that `arg(…, 8, 10, '0')` produced. Then the point, then the integer part, in a do/while loop so that a zero integer still prints "0". `QString::fromLatin1` builds the result in a single allocation. Thirty-two bytes is plenty for an int64 quotient plus nine characters. The loop assumes `scaled` is non-negative. That probably holds because the sign is passed separately as `negative` and `arcOfDdmmss` is given `h`, but I still need to check where `h` comes from. A negative value would print garbage digits, whereas the old `arg` code would have printed a minus sign.

In `inexactReason` the labels become `QStringView`s built from `u"…"` literals, and `arg` accepts those directly. The three labels are pure ASCII, so the text does not change. There is no UTF-8 decoding any more, and no allocation until an error message is actually built.

I decided not to switch the regex to a view-based match. That would tie the code to a newer Qt than it may target, and the copy only happens on the DMS path anyway. The CSV record reader is being tightened in the same spirit in another file, and `decodeText` there gains an optional flag saying whether the bytes decoded as UTF-8. Nothing in this file needs to change for those.

Tests should pin the exact output of `degreesText` for values with leading zeros in the fraction (a value just above zero should come out as "0.00000001"), a zero integer part, a three-digit integer part, and the half-up rounding cases. The decimal separator handling later in the function should also be checked. For `readCoordinate`, the tests should cover a leading or trailing place letter, a sign followed by spaces, a sign together with a letter, empty input after the letter is stripped, and DMS inputs with the various quote marks. The error strings should be identical, including the labels from `inexactReason`.